Move the effect parameter tables and the MIDI state out of the editor and MIDI areas into the voice-data area. Their current locations make non-editor code depend on the editors tree. Includes should also be in sorted order.

This file includes the effect value display and formatting headers from editors/effects/tables and MidiState from midi/state. Those headers describe voice and effect data and the synth's state, not any one editor. Other editors, voicedata/Globals, the shell and MIDI test code all reach into those paths. That ties lower layers to the editors and midi trees. I am moving them under voicedata, into effecttables and midistate, so that dependencies run one way. The other option is to keep the old paths as forwarding headers. I don't want that, because two include paths for one header invites drift.

Here the change is only the include list. I swap in the new paths and re-sort the block alphabetically. That moves base/NumberText.h to the top and puts platform/Services.h after platform/ModuleState.h. Nothing else in this file should change. Every other user of those headers needs the same path update, and the build lists probably need the moved sources. The test is simply that everything compiles and the existing editor and MIDI tests still pass.